Folders in the file list show an empty Size column, so there is no way to see how much space a folder takes, and sorting by size tells you nothing about folders. I want a View menu switch that fills in folder totals across every pane, shows its checked state, and is remembered with the session.

The View menu that ViewMenu builds today has checkable items for the folder tree, the favorites bar and hidden files, followed by Refresh and Filter. Folder sizes need a switch of the same kind. The menu entry itself is small: one more Check item with Cmd::FolderSizes, Str::FolderSizesMenu and state.folderSizes. Putting it right after Show Hidden keeps the display toggles together, ahead of the action items. I reuse the Check helper rather than adding a separate dialog or a per-pane toggle, because the setting is window-wide like showHidden.

Other pieces have to land alongside it. CommandState needs a folderSizes field, and UpdateCommandStates has to report the item's checked state. The command handler flips the flag on the window, calls ReapplyFolderSizes on every pane and schedules a session save. The string and the feature name "folder_sizes" also need to be added. Tests should cover that the menu item exists with the right text and follows the flag, that totals fill every pane, that the setting survives the session, and that turning it off clears the sizes right away.